When the gateway is stopped by a signal, a connection that has sent only part of a frame (a few header bytes, or a full header and part of the body) should not hold up the shutdown. Such a frame has made no call, so the stop should close that connection at once, count nothing as abandoned, and exit with status zero well inside a long drain time. Separately, the test that stops the gateway with eight slow calls in flight is racy: the signal can arrive before the gateway has taken all eight connections in.

The stop-signal test opens an idle client, then eight callers that each send a slow echo. It sleeps 100 milliseconds and sends the signal, expecting the calls in flight to be answered before the process exits. Its comment assumes all eight are in flight for over a second. That holds only once the gateway has accepted every connection. On a busy machine some may still be waiting to be accepted when the signal arrives, and then they are not in flight at all. I want the test to first record how many "accepted " lines the server log already has, then poll for up to ten seconds until eight more appear. The existing 100 ms sleep and the signal follow that. For this I need a small fixture helper that counts occurrences of a string in the server's stderr. I keep the deadline so a broken gateway fails the later assertions and does not hang.

The behaviour change is about frames cut off mid-way. The channel probably now tells its connection activity when a frame has arrived whole, through the new frameReceived hook, which returns false once stopping. That lets the channel refuse to serve a body the stop cut off and report "the gateway is stopping" as the end reason. Its unit test covers that part. What the server test must pin down is the end-to-end result. A connection stalled inside a frame must be closed promptly by the stop. It must not be treated as a call under way that the drain has to wait for.

The new test starts the gateway with a 20 s drain timeout, so any wait on these connections shows as a long stop. It builds one request frame with an 8-byte body. One client sends only 10 bytes of it. The other sends the header plus 3 body bytes, so the two clients together cover both the mid-header and mid-body cases. The test waits for an "accepted" line and a further 100 ms, then stops with SIGTERM and allows up to 15 seconds. It checks that the exit status is 0, that the stop takes under ten seconds, and that both clients see the peer close.

The log must say "0 with a call under way" and "every call in flight was answered". That way a partial frame is never counted as a call, and nothing is reported abandoned. The existing test for calls that outlast the drain time still expects status 1 and the "1 calls abandoned" message, so real calls keep their accounting.